The command-line test suites each carry their own copy of the same scaffolding: a per-test temporary folder, a helper that writes files into it, and cleanup afterward. These copies drift apart and are tedious to extend. The suites should share one definition, so future tool tests get it for free.

Today the Cli fixture and the StatsAndInterrupt fixture each derive from ::testing::Test. Each one repeats a SetUp that makes a folder with mkdtemp and asserts that it succeeded, a TearDown that runs rm -rf on the quoted path, and a file(name, content) helper that writes bytes with std::ofstream in binary mode. The only difference is the folder prefix, corvina-cli against corvina-stats. The helper header that already holds runTool, quote and slurp is the natural home for one shared base fixture. Putting it there means that header now has to include gtest. I'll use the corvina-cli prefix for everyone. The prefix only affects naming under /tmp, so that loss is harmless.

The header probably needs a check that fstream is included, and that mkdtemp is reachable through its existing includes. After that, Cli keeps only its run wrapper and inherits dir_. StatsAndInterrupt becomes an empty subclass. Dedicated tests aren't needed. The existing cases already use file() and dir_, so they should pass unchanged.